The report counter accepts run requests after checking little more than their shape. A request with an unknown generation mode, a timed run already past or decades away, an oversized user or company name, mistyped header items, hundreds of conditions, an unreadable or finished repeat schedule, extra arguments, or a program code that is a path or not one the server runs is stored. It fails later, or never. Such requests should be refused on arrival, with a Chinese description that says why. A client that resends after losing the reply should get the same job back, not a duplicate. Other calls should refuse arguments they do not take.

Today `RequestProblem` only looks at shape. The request must be a one-dimensional array of 3 or 5 parts. Its header must be one-based with at least 9 items, and the count in item 2 must match. The condition text and condition info arrays must be 1..n. The program code and user must not be blank. Nothing looks at what the items hold, so a mode of 7, a boolean, a timed run set to "tomorrow", or a 100,000-character user passes and is stored. The code also never checks the program against the modules the server actually runs. I want all of that checked when the request arrives and reported through `ErrorDescript`, while `Request` answers "ERROR".

I'll move the acceptance rules out of the dispatch class into their own unit rather than growing `RequestProblem` in place. The rules now need the clock, the job schedule parser and the program table, and a separate unit can be tested on its own. Several rules depend on "now": a timed run in the past, one too far ahead, and a repeat range that has already ended. So the test fixture pins the clock to the morning of 2024-05-07 at 8:00, before the runs it sends. The descriptions must name the item and the cause, such as the user length in characters, the 32-byte limit counted in code page 936, the condition index, "已经结束" and "只接受 1 个参数". The tests match on such fragments, not on the whole text, so the wording can still be tuned. Over-long computer names in `Request1` and extra arguments there are refused too.

The module table lives in the database and starts with KVSR58. Codes compare without regard to case. Anything that is not a plain name is rejected: a relative or absolute path, trailing space, a dot, or an empty string. Adding a malformed name throws `std::invalid_argument`. Removing a module must take effect on the next request, so the table is read at request time, not cached at construction.

Refusals must not reject what the window really sends. The tests pin down that all three modes are accepted, that a timed job later the same day passes, that a Chinese user name within the byte limit passes, and that a 9-item header still passes. Other members get a small check that throws `AutomationError` when a call carries more arguments than the member takes. That covers `LoadTable`, `AS_GetProviderNames` and `GetPower`, so those calls fail instead of being half read.

For retries, the client appends a braced GUID key after the header items and raises the header count by one. On the server, a last item shaped like such a key means the request is looked up by key and user. The same key from the same user, even on another connection or through `Request1`, answers the first job id. Another user or another key gets a new job. The stored request drops the key and is again in the window's layout. A last item that is not key-shaped is an ordinary item, and the header is kept as sent.

The job runner test that fed path-like program codes through `Request` can no longer do that, since those codes are now refused. It should assert the refusal, then write the jobs straight into the store so the runner's own refusal to load such libraries stays covered. Listener tests may need touching as well. In the counter tests, I check that after the refusals the store holds no job ids, and that the keyed requests leave exactly three jobs.